When a record set has read only part of its keys and another workstation adds or removes rows, walking the set can silently skip rows that are in the database. This happens after locating a row far from the keys already read. If rows were removed elsewhere before that point, or more rows now sit between two held keys than the set has room for, some rows are never shown. Walking the set forward or back, and from first to last, should meet every row of the database exactly once, in order, and the count should match.

When placeOrder puts a located row among keys not yet read, it asks the database how many rows come before that row, counting from the very first row. It then clamps the result between the held neighbours b.below and b.above. If ownSlot is set, it also counts the rows between the neighbours, and when there are more than the gap's slots it drops ownSlot and inserts one extra slot. There are two faults. First, the count from the first row includes changes made elsewhere before the held keys, which the set has not seen. The result is off, gets clamped, and lands beside a held key with real rows between them that are never read. Second, adding one slot does not help when several rows were added in the gap.

I want to count from the neighbours instead. I would count the rows strictly between b.below and b.above, and the rows after b.below but before the located key. The gap is then resized to the larger of the rows between and the rows ahead plus one, inserting or removing empty slots, and the key goes at b.below + 1 + ahead. The "plus one" covers a row that is not stored yet. Keeping the count from the first row and patching the clamp would still depend on rows outside the gap, which is exactly what the set cannot trust. A small helper joins the lower and upper conditions so that a missing neighbour just drops its bound: b.below below zero, or b.above at rowsEnd(). If either count fails, I fall back to putting the key in the gap with an unread slot on each side, so neighbouring rows are still read and fitted when asked for. The ownSlot distinction then only decides how many slots to insert there.

Removing slots in a gap means the forward reading path may meet fewer slots than it used to. fillForward already removes slots when fewer rows come back than wanted, but it probably needs a look so that reading after a resized gap stays consistent.

The tests rely on the keys of the first 257 rows being read when the set opens. One case locates W0273, then inserts W026A and W026B elsewhere. It moves to row 256 and steps forward 20 rows, comparing each step with a plain ordered query. The other case deletes three early rows before locating W0259 and steps back 20 from it. Both then walk from first to end, expecting the walk to equal the database list and count() to equal its size.